The cohort benchmark's model generator parses its own command line: a private count reader plus a loop over `--outputs`, `--cycles`, `--cells` and the output path. Other benchmark model generators need the same parsing, and a private copy here drifts from theirs. The generator should accept the same arguments with the same limits and usage behaviour, parsed the same way as the others.

Today main walks argv by hand. `--outputs` and `--cycles` each take the next argument through readCount, which uses strtol and rejects empty text, trailing characters, and values below 1 or above 1'000'000. The first argument that is `--cells` or does not start with '-' becomes the target. Anything else, a repeated target, or a bad count sets usage, and an empty target also prints the usage text. The cohort bench around it is already moving its shared pieces (setup, spawning, timing, formula counting, seeding) into bench/support, and bench/support/modelfile.h already supplies formulaCells. So I'm putting the argument loop there too, as readGeneratorArgs, and not leaving one copy in each generator.

The call gets argc, argv, a list of flag names bound to int pointers (shape.outputs, shape.cycles), and target. It returns false whenever the old code would have printed usage. The existing usage message stays where it is, so this tool keeps its wording. I have to check that the shared version keeps the exact rules: a flag with no value following, the 1..1'000'000 bounds, rejecting a second target, and `--cells` counting as a target. A test should pin those cases, plus the flags coming after the target. The cstdlib include goes away here because strtol now lives in the shared code.